The pip outdated check runs `pip list --outdated` in every environment. That is slow, and it leaves us parsing pip's output and retry warnings. We want to read the configured index pages ourselves instead. The newest version reported for each package must be the one pip would pick. That means skipping files whose Python requirement this interpreter does not meet, wheels built for another Python or another system, yanked files and pre-releases, for both HTML and JSON index pages. We need proof against a real pip that the two answers agree. Setups only pip can read, such as local wheel folders, must still go through pip.

Today `checkOutdated` leads to `runOutdated`, which starts pip in each environment and reads what it says is outdated. I am adding a path, `askIndex`, that fetches each installed project's simple-index page. It uses one probe per index URL, and each probe gives up on an index that is out of reach. It gathers the links and picks the newest version for the environment's target. The logic lives in the manager, but this integration test file is where I can show that the new path and pip agree on a real interpreter and a real index.

The new test, `TheIndexIsReadAsPipReadsIt`, first installs vt-demo 1.0.0 from the loopback server through pip itself. It then swaps the project page so that only one newer file fits: the 1.1.0 sdist. The other candidates each fail one rule. 1.5.0 is a cp27 manylinux wheel, 1.6.0 is a win_amd64 wheel and 2.0.0rc1 is a pre-release. I write two links by hand as raw HTML, because the page helper does not seem to take attributes. One is 1.2.0 with `data-requires-python` escaped as `&gt;=4`, and the other is 1.3.0 with `data-yanked`. The pip project gets a JSON page served as `application/vnd.pypi.simple.v1+json`. On it, 99.0 requires Python below 3, so 98.0 should win. This covers both page formats and the attribute decoding in one run.

I don't want to hard-code what "correct" means. I ask pip for `list --outdated --format=json` and turn its answer into a set of name and latest-version pairs. I first assert that this set is exactly pip at 98.0 and vt-demo at 1.1.0, so the setup can't pass trivially. Then I compare our set with it and expect no error message. This probably assumes the interpreter's pip is older than 98.0, which seems reasonable.

The test also has to prove that the answer came from our own request and not from a pip we started. I record the request count for the vt-demo page before our check and expect exactly one more after it. I also check that the last request's User-Agent does not start with "pip/". Checking that needs `startsWith`, so I include the strings header, along with the JSON header for parsing and `<set>`.

The other thing I need to handle is that pip's configuration can name things only pip reads. A local `find-links` folder is the case here. Those setups must keep going through pip. The test `APipStillRetryingIsStoppedOnceFiveProjectsFailed` exists to exercise the fake pip that keeps retrying. Under the new path it would probably never start that pip. So I write a `pip.conf` into the environment's prefix with `find-links` pointing at a wheels folder. That keeps the test on the pip route and keeps its purpose intact. The unit fixture in the manager tests needs the same thing in the user-level configuration, and `percentDecoded` moves into the strings module so the index parser can use it.

What the new test should pin down: each exclusion rule on its own, pre-releases left out by default, JSON `requires-python`, that our set equals pip's own answer, and that exactly one request is made with a non-pip User-Agent. I should check that the harness makes `requests()` return requests in order, so that `back()` really is ours.